The program's main entry defines its own application class that catches exceptions escaping the event loop and shows them in a "QMR3400" message box. That handling is private to this one file, so any other entry point would have to copy it. Make the "show the exception and keep going" behaviour a shared facility, and have the main program use it. Users should see the same behaviour as today.

Today Run builds a local QmrApplication. Its notify override wraps QApplication::notify, catches std::exception (text via fromLocal8Bit of what()) or anything else (empty text), and calls the static ShowException, which opens a critical QMessageBox titled "QMR3400". After app.exec() there is a second try/catch that repeats the same two-branch dispatch. The logic lives in an anonymous namespace, so nothing else can reuse it. The duplicated std::exception-versus-catch-all split is also easy to let drift between the two places.

I want to move this into a common KApplication in common/Kapp.h. It takes the caption as a constructor argument, so "QMR3400" stays in the caller. It also offers a static ShowCurrentException that works out the current exception itself. That lets the exec() guard shrink to a single catch (...), with no repeated branches. The QApplication, QMessageBox and <exception> includes then leave this file. I still need to check that KApplication's notify keeps the old contract: it returns false after showing the error so the loop carries on. ShowCurrentException must also cope with non-std exceptions by showing empty text. A test should throw from an event handler and check that the program keeps running, and throw a non-std value through exec and check that it is reported rather than terminating.